A solve that stops short without an error (a pinch or cross at an end, an effectiveness at the arrangement's limit, a value outside the relation) is signalled by throwing and catching inside the exchanger. Stops should be ordinary results of each step, with the same stop codes and F zeroed. An end difference that is not a number, left by an already recorded fault, should not be reported as a pinch.

Today `Solve` wraps `SolveByMethod` in a try/catch for a private `EStopped`. It is thrown by `StopAtPinchOrCross`, `StopAtLimit` and the free `Related`, and the catch sets `stop` and zeroes F. I will make those steps return bool, set `stop` themselves, and have callers return early. `Related` becomes a member that writes through an out parameter. `Solve` then zeroes F whenever `stop` is no longer `ssNone`. In the counter-flow branch of `CommonTail`, `EffectivenessAndNtu` always succeeds, so its result can be ignored there.

A subtlety is in `EndOf`. Checked arithmetic records a fault and leaves NaN, and NaN fails both comparisons, so it currently falls through to `aePinch` and would hide that fault behind a stop. Testing for a cross first and treating only `<= tolerance` as a pinch makes NaN open. Tests should pin each stop code and F = 0, show that lmtd is left alone after an early return, and check that `EndOf` returns `aeOpen` for NaN.